Importing a large channels CSV is slow. Every cell read for every row rebuilds and lowercases the column name and hashes it, and a long file asks for about twenty cells per row. Looking up columns should be cheap so that big imports open promptly.

Right now `Columns::has` and `Row::cell` each turn the `const char *` name into a `QString` with `fromLatin1`, lowercase it, and look it up in `index`. `cell` runs for roughly twenty names on every row, so a long file pays for that string building and hashing many times over. The names are always string literals in this file, so the pointer alone identifies them. I'll add a mutable cache keyed by the `const char *` address. The first request for a name does the real lookup, and later ones hash only the pointer. I'll cache misses as -1 too, so absent columns stay cheap. `has` and `cell` will share one `indexOf`, which keeps them consistent.

Keying by address only works if nobody passes a temporary or reused buffer. That is acceptable while the callers pass literals, and the comment should say so. If two identical literals get different addresses, they just cache twice, which is harmless. The cache makes a const method mutate state, which is fine as long as this is single-threaded, probably the case here. A benchmark should time reading the file alone next to opening the dialog, and check that the row count still matches.